When the database fails partway through reading a test's samples, the read silently stops and returns only the rows fetched so far, so a damaged database looks like a shorter test. Inserting a sample can also report a key of zero when no key comes back. Reads that end on an error, and inserts that return no key, must fail loudly, because otherwise samples get lost or misattributed without anyone noticing.

Right now fetchAll in this file loops on query.next() until it returns false, then calls query.finish() and returns. A false from next() means either the end of the rows or a failure such as a corrupt page or an I/O error, and the current code treats both as the end. So readSamples can hand back a truncated vector as if it were complete. I'll capture query.lastError() before finish(), because finish() may clear that state, and throw a StoreError with Code::Statement when the error is valid. This matches what the sample source's next() and the gateway's readRows now do. TestResultTable::insert reads the RETURNING key by hand and falls back to 0 when there is no row. I'll replace that with the gateway's execReturningKey, which drains the result, checks for an error at finish, and throws when no key comes back. That keeps insert consistent with the sequence and test-info tables.

There is also a smaller issue: readSamples reserves capacity from a COUNT(*) converted through toLongLong. If that conversion ever yields a negative number, casting it to size_t would request an enormous allocation. I'll clamp it to zero with std::max, which needs the <algorithm> include. Tests should check that a read which fails midway raises an error instead of returning fewer rows, and that an insert with no returned key throws instead of producing key 0.